Sorted insertion for owner-drawn rows without strings works only in the combo box, where it asks the parent through WM_COMPAREITEM. A list box is being added that needs the same sorting. The ordering should be shared so both controls order rows the same way.

Today the combo box has a file-local SortedPlace. It walks the rows and compares each one's text with the new row's text when the combo has strings. Otherwise it builds a COMPAREITEMSTRUCT with the existing row as item 1 and the new row as item 2 (itemID2 set to -1) and sends WM_COMPAREITEM to the parent. It returns the first index whose order is positive, or the end of the list. A list box with LBS_SORT needs exactly this, but with ODT_LISTBOX in place of ODT_COMBOBOX. Copying the code would let the two drift apart. So I move the WM_COMPAREITEM plumbing into a shared helper, CompareOwnerItems, in this common controls file. It takes the control type, index, and both data values, and fills CtlID from GetDlgCtrlID.

The placement loop goes into the shared header as a template over the row type, since each control has its own Row struct with text and data. The combo's CB_ADDSTRING path then calls the shared SortedPlace with ODT_COMBOBOX and HasStrings(combo). The header needs <vector>. A test should check that a string row is placed before the first row greater than it, so equal rows keep insertion order. It should also check that the parent's WM_COMPAREITEM receives the right CtlType and that the new row's itemID2 is -1.